When more series without the player have been recorded than the results list holds, for example many bot-only runs, the adaptive bots box stops finding the player's last series. Adaptation then falls back as if the player never played. It should find the player's newest series however old it is, and so should the player-place chart.

Today AdaptiveBotsBox calls the free function lastSeriesWithPlayer on results_.series(). That list is capped at ResultsStore::MaxSeriesListed series, newest first. If every listed series lacks the player, adaptBotSkill gets nothing even though an older series with the player exists. PlayerPlaceChart has the same flaw. Raising the cap would only move the limit and cost memory. So I am giving ResultsTracker a lastSeriesWithPlayer of its own. It checks the listed series first. It asks the store only when the list is full, because a shorter list already holds everything. It caches the store's answer until resultsRecorded clears the loaded flag.

The store query picks the newest series with a finished map where a participant is the player. It reuses a shared loadSeries helper, which now fetches matches for the series-id range it loaded. A store error goes through cannotShow. Both calls in this box, for the skill and for the label reason, switch to the tracker method. A test should record one series with the player, then MaxSeriesListed bot-only series after it. It should check that the tracker still returns the player's series with its single oa_dm1 match.